A step back with FFmpegFileShowFrame is drawn again at once only when ShowFrame itself drew the earlier picture. If that picture came from a far seek (FFmpegFileSeekTo with drawing) or from a forward (FFmpegFileForwardWait), stepping on and then back has to decode it again. On a slow decoder the user waits for a picture that was on screen a moment ago. A step back to a picture just drawn should come straight from the pictures kept, answering 1 with no notice, whichever call drew it. The API documentation should say so.

Today ShowFrame adds a picture to m_recent in one place only, right after its own DrawNext. It takes the player lock and keeps m_lastDrawn only if its size matches the target picture and its slot is target - 1. The seek and forward paths draw into m_lastDrawn as well, but nothing puts their result into m_recent. When the caller steps from the sought frame to the next and back again, ShowRecent finds nothing for it, and the decoder has to seek and decode.

The picture on the target is still in m_lastDrawn when the next ShowFrame comes in. So I keep it at the start of ShowFrame, before ShowRecent and before the player moves anywhere, and file it under its own frame, slot + 1. This covers a far seek, a forward and a paused play the same way, and the seek and forward code stays as it is. Keeping at the moment of drawing inside every draw path would touch far more code and would spend stretch work on pictures nobody steps back to. I move the lock, the size check and the call to KeepRecent into one helper, KeepLastDrawn, and call it both at entry and after DrawNext. The slot condition is no longer needed, because the frame now comes from the record itself.

Calling it at entry means a picture ShowFrame drew last time gets offered a second time. KeepRecent currently erases a match and then adds it again, stretching it anew. I change that: a picture already kept just moves to the back as the newest and returns without being redrawn. The target's size and crop stay as they were at the open. The byte-total pruning is unchanged. The comments on m_recent and KeepRecent, and the doc of FFmpegFileShowFrame, need updating to match.

The test runs two cases: a far seek to 50, repeated until its picture shows, and a seek without drawing to 20 followed by a waiting forward. Each case then steps on one frame, waiting for the notice if needed. With the decode delay at 60000 per packet, the step back must return 1 and draw slot frame - 1, with the counter reading frame. Stepping forward again must also return 1 and draw slot frame, and no notices may arrive.